Dialogs that need a progress bar cannot be described in the dialog template format today, because the list of control kinds has no progress control. Separately, code has no standard resource type for looking up a dialog template through the FindResourceW, LoadResource and LockResource path. I want both, so that ported dialog code can declare progress bars and fetch its templates the way Win32 code normally does.

The header comment documents the dialog template grammar. It lists the kinds PUSHBUTTON through PICTURE, and PROGRESS is not among them, so a progress bar has nowhere to go in a template. The resource API already offers IS_INTRESOURCE, MAKEINTRESOURCEW, FindResourceW and LoadResource, but it has no named type for dialogs. Callers would have to pass a raw integer and guess what LockResource gives back. I'll define RT_DIALOG as MAKEINTRESOURCEW(5), which matches the familiar Win32 value, so ported calls compile unchanged. I'll make it an inline const so it is one definition shared across translation units. Its comment will state that LockResource yields a const Platform::DialogTemplate*, which fixes the contract for callers. I'll add PROGRESS to the documented kinds.

The parser and the dialog builder still need a look. They have to accept PROGRESS and create the control, and FindResourceW has to recognise this type and return ERROR_RESOURCE_NAME_NOT_FOUND for unknown names. It is also unclear whether PROGRESS should be a tab stop; probably it should not. Tests should cover these points: a template with PROGRESS parses, looking up a dialog by id with RT_DIALOG locks to the right template, and a missing id sets the documented error.